The "Train Graph..." entry in the main menu is always treated as not available in this version, so it can never be used. Users want it to open a train graph window, one at a time, with an already open window brought to the front.

Right now MenuModel::mainMenu walks a fixed list of names for windows this version does not have yet, and "mnuSITrainGraph" is in that list. That list is probably what marks the entry as missing, regardless of whether anything could serve it. As long as the name stays there, the entry stays dead. So I take it out of the list, and the menu model stops hard-coding it as unavailable. The other names stay listed.

The availability check then moves to MainProgram. menuUnavailable should report kNotInThisVersion for this entry only when hooks.showTrainGraph is unset, the same way the telephone and paddle entries work. menuCommand should dispatch the entry to that hook. StationWindows gets the window itself, kept as a single instance.

A test should pin down three cases. With no hook, the entry still reads as not in this version. With a hook, the entry is available and selecting it calls the hook. A second selection reuses the window that is already open.